When memory runs short, a picture allocation fails on the first try and the picture is simply lost, for example the chart's composition or its ring overlay after a large zoom or a print at full size. Memory that released pictures have not yet handed back, or that sits idle in the kit, is never used to satisfy that request. An allocation that fails should free what can be freed and try once more before giving up. This includes Qt's own scaling. It must not stall a helper thread.

Today AllocBuffer makes one attempt. On Linux, pictures of kBigPicture bytes or more come from BigMemory::Get().Take. Anything smaller goes through std::aligned_alloc, rounded up to 64 bytes. If that attempt returns null, the caller gets null, even though pictures given to ReleaseLater may still be waiting to be freed and GiveBackIdleMemory could return idle memory. I plan to rename the single attempt to TryAlloc and keep it in an anonymous namespace. AllocBuffer then calls it, calls MakeRoom on failure, and calls it once more. I will expose MakeRoom in PictureMemory so that ScalePicture can use the same single retry when Qt's scaled() returns a null image.

MakeRoom calls PictureKit::WaitForReleases followed by GiveBackIdleMemory. The hazard is waiting for releases from inside a helper thread. That thread may be the one expected to carry out those releases, or the caller may be blocked on it, so waiting could hang. To avoid that, I will mark helper threads with a thread_local flag, onHelper_, set at the top of Helpers::Serve. On a helper thread MakeRoom skips the wait and only gives back idle memory. MakeRoom is defined after the PictureKit namespace so it can see those functions. The flag lives inside Helpers as a public static, so it is reachable without further exposure. A test should exhaust memory and check that ring or composition pictures are still produced. When they cannot be, the landout marks still appear and the outcome reports that the rings were left out.